The client's main loop no longer waits 10 ms on every pass: it now pauses only after a pass that got no bytes from the core. The benchmark still scores list loads against a model of one read of at most 4092 bytes per 10 ms pass, so its paced and percentage figures no longer mean anything. I want load figures that show how fast and how cheaply the client takes in a directory-sized list and a whole-library list. I also want a `--before` option that measures an older build in the same runs, so machine noise does not swamp the difference.

Today the benchmark records `start_paced_ms` and, for one load of `loaded_list_entries` (20000) entries, `list_load_ms` and `list_load_pct`. The last one is the time the loop model allows (bytes divided by `loop_read_bytes`, times `loop_pass_ms`) as a share of the measured time. That model described a client that slept 10 ms before every wait. The client now sets `pause_due` and skips the pause when the last pass got bytes from `handle_data`. A large list therefore streams in without that fixed pacing, and the allowed-time figures compare against a ceiling that is gone. I am dropping those figures and both constants rather than adjusting them, because nothing in the loop gives a fixed pace to compare against any more.

What matters now is raw cost. For each load I want the wall time from the first byte sent to the LIST_END message, a throughput in MB/s, and the client's processor time per entry. The throughput is bytes divided by 1e3 and by the milliseconds. For the processor time I take `sample_process` just before sending and again once the message is seen. The difference in `wakeups` from the same samples is worth printing too, because it shows directly whether the loop still spins. I am replacing the single 20000-entry load with two sizes, 16384 for a directory and 100000 for a library. The sizes go into `loaded_list_entries` as an array, and the figure names come from the entry count, so each size gets its own figures. The per-line byte count I print divides by entries plus one, probably to count the end line.

To compare builds, I could run the program twice and diff the output. On a virtual machine, though, drift between invocations is often larger than the change I want to see. So `--before` measures a second binary inside the same loop of runs. The order alternates on odd runs, so neither build always starts right after the other's leftovers. To make that easy I move the body of one run into `run_one` and call it for each non-null entry of a two-slot order array. When `before` is unset, that slot is skipped.

The before build's figures need distinct names, so `record` puts a global `figure_prefix` in front of each name, either "before_" or empty. A `const char *` name would then point into a temporary string, so `figure` has to own a `std::string`. The unit field was never used by `print_figures`, so I can drop it. The per-value line still prints the unit, with a wider column because prefixed names are longer. I also print in one place instead of in both branches. The load figure names are built with `std::to_string`, which fits the owned name too.

The client path check at startup has to cover `before` as well, and must skip it when it is null. Otherwise a mistyped path would only fail partway through the runs. The "figure" line format stays the same apart from the `.c_str()`. However, `list_load_ms`, `list_load_pct` and `start_paced_ms` are gone, so whatever in scripts/bench reads those names still needs a look.

There is little here to unit-test. The check worth having lives with the loop itself: the pause is taken only when the previous pass got no bytes, the first pass included. The tests for `check_input` can count pauses through `conf.loop_pause`. For this program, a manual run with and without `--before` should show prefixed figures with the same number of values as the plain ones, and alternating "run N:" headers.